Importing a large Excel workbook is slow. Reading a sheet with many rows and cells, and its shared strings, takes far longer than it should, and big asset lists are exactly what users import. The import should read the same things it reads today, but much faster. That means cell values and types, styles, inline and shared strings with phonetic runs left out, and merged areas spread over their rows. Damaged parts should still be reported by name with the reason, and files that import correctly now must give the same table afterwards.

Today both the shared strings part and each sheet part go through QXmlStreamReader. For shared strings, every <si> is handed to textUntilEnd, which walks nested elements, tracks depth and an rPh flag, and collects <t> text through readElementText. For a sheet, every <row> opens a nested loop over readNextStartElement. Each <c> builds a QXmlStreamAttributes copy and turns the t attribute into a QString. Then another inner loop reads <v> or <is> and skips anything else. A QHash from row number to row index is filled for every row, whether or not the sheet has merged cells. All of this decodes the whole document to UTF-16 and allocates per element and per attribute, and that cost grows with every cell in a big sheet.

I want a small forward-only scanner that works on the raw bytes. It gives start, end, character, error and finished tokens. Names come back as QByteArrayView with any namespace prefix dropped, and attributes can be had raw or decoded. The comparisons in cellValue then become plain byte comparisons against "s", "str", "inlineStr", "e", "b" and "d", and the type view points into the part's bytes, which I keep alive in a local for the whole read. I considered keeping QXmlStreamReader and only trimming allocations. The nested readNextStartElement and skipCurrentElement structure still forces a string per name and per attribute, so I am going with one flat loop driven by flags. The flags are inCell, inValue, inText, phonetic and any, and they mirror what the nested loops meant.

In the sheet loop a <row> appends an empty row and resets the column. A <c> reads r, t and s. A missing or non-numeric s gives style -1, where hasAttribute gave -1 only for a missing s and 0 for a non-numeric one. A <v> marks value text and <is> only marks that the cell has content, after which <t> text outside rPh is gathered. On the end of <c> the value is stored only if any is set. A self-closing <c/> still gives an end token and is skipped, as an empty cell was. I ignore a <c> that comes before any <row>, where the old code only ever saw cells inside rows. Character runs are concatenated. For the usual single run I assign rather than append, so no second copy is made.

I also want to stop paying for rows. Each new row reserves the widest row seen so far, so later rows are not resized cell by cell. The row-number hash is built only after reading, and only when there are merged ranges. The merge code itself does not change. mergeCell moves into the same flat loop with the same rowOf and ColumnOfReference handling.

Errors have to stay readable. Where check(xml, name) used to run after parsing, the loop now throws damaged as soon as an error token comes, with the part name and the scanner's error string. A mismatched end tag, an element never closed, or a tag cut off mid-attribute must all produce an error and not a quiet truncation. Shared strings keep returning early when the part is absent. The workbook tests need to include the scanner's header.

The tests should pin the scanner down on what sheets really contain. Predefined entities and decimal and hex character references need to decode, in text and in attribute values. An unknown entity should be left as written. Namespace prefixes should be stripped, and a self-closing element should give both start and end. The XML declaration and comments should be skipped, and CDATA should pass through verbatim. A '>' inside a quoted attribute must not end the tag. The three malformed cases above should each end in an error token. The existing workbook tests then check that real sheets still read the same.